The export tool's entry point is one long function that parses options, opens the movie with its own file handling, checks the header and runs the export. The export job carries a raw FILE handle, a header copy and a byte-swap flag of its own, apart from the movie-file code the player now shares. Naming a FIFO as the movie makes the tool hang until a writer appears, and "-h" in the movie or output position is taken as a filename. The tool should open movies the shared way, fail at once on non-regular paths, and show usage for "-h" anywhere.

Today main does everything in sequence. It parses the options in a loop that mixes no-value switches with value options, each value branch ending in its own i++. It takes the movie and output from the last two arguments and opens the movie with OpenRegularFile. It reads the header into job.header with job.byteswap, runs the four header checks through FailOnFault (which calls fstat on the FILE to learn the size), settles the frame range, installs the signal handlers, runs ExportFrames and finally calls fclose on job.file. ExportJob now holds a path and a const MovieFile pointer instead of the path string, FILE, header and byteswap. So this file has to open the movie as a MovieFile, keep byteswap outside the job, and pass the job a pointer to the open movie.

I'll split main into pieces that each read on their own. An Options struct holds the job plus what only the command line needs: byteswap, quiet, lastgiven and the output string. ParseSwitch handles -t, -b, -A, -q and -h and returns false for anything else. ParseValueOption handles the valued options. That way the loop advances past the value in one place instead of in every branch. The messages stay word for word, including "Unknown option or missing value" when a valued option sits just before the movie. After the loop I scan the two trailing positions for "-h". A user who types the tool name, some arguments and -h should get the usage, not an attempt to open a movie or write an output called "-h".

For opening, OpenMovieFile returns a MovieOpenResult. MOVIE_NOT_OPENED keeps the message "Failed to open movie file", and MOVIE_NO_HEADER keeps "Failed to read the header". Before opening I stat the path. If it exists but is not regular, I fail straight away with the open-failure message. Opening a FIFO for reading blocks until a writer arrives, so any check after the open comes too late. If stat itself fails, I still try the open and let it report the failure, so a missing file gets the same message as before. There is a window between the stat and the open; whether OpenMovieFile also refuses non-regular files is worth a look.

FailOnFault now takes the MovieFile and uses its file_size and byteswap rather than an fstat on a FILE. The other-byte-order hint still fires only when the swapped header passes CheckMovieHeader and the file holds the header plus one frame of that size. It still says whether to export with or without -b.

SettleRange keeps the clamp: with no -last, or a -last past the end, the range ends at nframes - 1. A first frame after that is still a usage error naming -first. CatchStopSignals and RunExport hold the signal setup and the progress-wrapped export unchanged in behaviour, except that RunExport no longer closes anything. main now calls CloseMovieFile after the export, and the interrupted path still returns 128 plus the signal. The "utility.h" include goes and "movie_file.h" comes in; I need to confirm nothing else here still needed utility.h, such as OpenRegularFile.

Tests should pin down several cases: a FIFO as the movie fails promptly with the open message; a missing path gives the same message; "-h" as either trailing argument prints usage; a truncated header gives the header message; and a byte-swapped movie read without -b still prints the hint. The export tests now build their movies through AdoptMovieFile, so their frame comparisons against the player should keep passing.